In the impulse-relay exercise (exercise 6), the danger warning should fire for every terminal that carries the phase while both breakers are closed. Today it is probably raised only for the junction box's own terminals. A terminal that a laid conductor has joined to the phase, such as the contact's input or the push button's fed terminal, can likely still be wired with the power on, and the trainee is scored for it. It should be treated as live: the danger, the cry, "Coupez le courant", nothing laid and nothing scored. Terminals the phase does not reach should still wire as usual.

The exercise 6 tests already cover the junction box terminal refused under power and closing during the danger. There is no case yet for a terminal that becomes live only because the trainee laid a conductor from the box to it. In the real installation, once 2-5 and 2-14 are laid and the subscriber breaker (Image20) is closed again, terminal 5 (the contact's input) and terminal 14 (the button's terminal) carry the phase. Touching them is as dangerous as touching terminal 2. I suspect the live check compares against a fixed set of box terminals rather than following the phase through the installation's laid conductors and closed contacts. That check needs a look, as it likely does for exercises 2 and 4, which get the same kind of test.

The test I want is a single table-driven run, so the state carries from case to case. It switches the power off, lays 2-5 and 2-14, switches the power back on, asserts SousTension, and then tries several pairs. It must cover a live terminal clicked second (7 then 5, 15 then 14) and clicked first (14 then 2). It must also cover terminals behind an open element: 7-9 with the relay contact open, and 15-4 with the button not pressed. Those must be laid normally and score 10 on both MaxTel and PointsTel. That matters because a naive "connected to anything" reachability would wrongly flag them.

For each case I record the baseline scores and nbPoses, and clear the sounds. I probe at 600 ms whether CX_Danger is loaded, then advance to 700. The expectations are the cry, no new pose, and unchanged scores when the case is dangerous. In that case Label1 must read "Coupez le courant" and enAttente must be 0, so the held terminal is dropped. Before the next case I wait, with an 8000 bound, for the danger window to go away so the cases do not bleed into each other.

Finally I check that the relay contact is not closed after all of this. Then I answer yes to the closing question, click FERMER, and make sure every scripted gesture was consumed.